A search can keep up to 100,000 matching lines, and today each one is stored as its own separate string, which costs memory and time on large folders. The line limit is also wrong for a card member holding a letter like "ß": lines found earlier are not counted, so more lines than the limit can be kept. Found lines should be stored more cheaply, and the limit should hold on every path.

Right now findMemberLines, findFoldedLines and takeLine all fill a QList<MatchingLine>. takeLine builds a LinePiece that owns its letters, decodes the shown bytes into it and appends it, so every kept row gets its own allocation. There is also a separate path for case-insensitive members that contain a letter whose capital is two letters. It decodes the member and runs `lines += matcher_.textLines(text, limit)` whenever limit > 0. It ignores what lines already holds, so a second member can push the total past the limit. I want a dedicated container for found lines, probably one that keeps letters in shared storage. takeLine would then ask it for room for piece.size letters plus the match position and write the decoded bytes straight in. Reserving space in the existing list would still leave one allocation per row. On the text path I only ask textLines for limit minus lines.size(), and only while lines.size() < limit.

The container needs size, at, append, appendLetters and truncate, because the folded fallback rolls back to linesBefore. CardFindings, the results model's addMatches and run storage, the benchmark, and the tests all move over to it. The test should start with one line already kept, run both the byte path and the "ß" path with limit 3, and check that exactly three rows come back, each with the right text, and the last with the right matchStart and matchLength.